In the logbook, planes and airports lists, the columns that hold numbers (totals, day, night, IFR, multi, counts, hours, landings, take-offs) have fixed pixel widths. A long value may not fit in its column. These columns should widen to fit their longest value, with the current width kept as the minimum. Fitting them must stay cheap when a list has many rows.

Right now ListColumns gives every column of every ListKind a title and a fixed width, and nothing says which columns hold numbers. A window that wants to fit a numeric column to its content has two options. It can measure every row's text, which is slow for a large logbook. Or it can keep the fixed width and risk cutting values off. I want each column spec to say whether it is numeric. Then the table can record the longest cell of those columns as rows are appended, and a window only has to measure that one text. The existing width becomes the numeric column's least width. Text columns like Plane, Comment and Landings (the per-row landing text in the logbook) stay fixed.

In ListColumns I mark Total, Day, Night, IFR, Multi and Count in the logbook, Hours in planes, and Landings and Take Off in airports. Statistics is left as it is. Longest-by-length is an approximation; I keep the first of equal length.

Tests should check three things. LongestCell is empty before the first row and for non-number columns. It tracks the longest cell across both append paths. DeleteAllItems resets it. Window code that sizes columns still needs a look.